Rough matching sometimes puts a camera clip in the wrong place. Take music that plays twice, a short phone clip already joined to a recorder that heard the first playing, and a long camera clip that heard only the second. The short clip's weak match decides the camera's position before the recorder's strong match is ever tried. A user's stop also still moves clips after it is requested, and the rough comparison count includes comparisons that never started. Recorders should be met first, a stop should move nothing, and the statistics should be accurate.

In `SynchroEngine::roughMatching`, each placed group of each track is compared against the groups of every other track, in plain track order. The first pair that places breaks off the inner search. A track that happens to come earlier therefore gets the first say. In my scenario the long camera clip on track 0 meets the short camera clip on track 1 before the recorder on track 2. That short clip is already in a union with the recorder, so its match at 0.63 pulls the long clip 105.7 s off. The recorder's 0.9 match at 150000 never gets a turn. The short clip's match is too short to end a round as a stop match, so nothing guards against this.

The fix I want is to run the track loop twice: recorder tracks first, then the rest. I considered sorting tracks or ranking candidate pairs by confidence. A two-pass loop over `bRecorders` keeps the existing break-on-placement structure and the union check. It also matches the intent: recorders run throughout and are what the stop match is made for. I need to recompute `uUnion1` per track as before, because a placement in the recorder pass can change the union of `pG1`. The existing `!pG1->isEmpty()` guard on the track loop carries over into both passes.

The stop problem is in `roughMatchGroups`. When `m_matcher.stopRequested()` is true, the code takes the matcher's last pair and places it. That is right for a stop match but wrong when the user pressed stop. Both end up in that branch, probably because a user stop also sets the matcher's stop flag. Checking the engine's own `stopRequested()` first and returning false ends the stage before anything moves. Placing the best used record after a stop probably also passes through this branch, so the test covers two cases. One uses 40000 ms clips with an unused record, enough for a stop match. The other uses 10000 ms clips with a used record. In both, after `requestStopNow()` and `realRough()`, neither clip moves and no union forms.

The counting issue is in `startRoughRounds`. `Matcher::startComparator` silently does nothing when the matcher is stopped, yet `m_timings.roughComparisons` was incremented unconditionally. I'll make `startComparator` return whether it started and count only on true. The declaration's comment gains "True when the comparison started"; other callers can ignore the result.

For tests, the recorder-first case loads three tracks and marks tracks 0 and 1 as cameras. Track 2 keeps its default source type, which I assume is Recorder; that needs a check. It joins the short clip and the recorder in a union and sets the two records. It then expects long minus recorder to be 150000, short minus recorder to be 100000, and a single union. The count test loads two clips on one track and one long clip on another. It sets an unused record at offset 0 for the first pair, which should become a stop match. It also fills the synchro cache of the second pair's clips with ready fingerprint records, so the second pair could start without reading media. Only the stop flag would keep that comparator from starting. Then `roughComparisons` must stay 0 while the first pair is still placed at offset 0 in one union. The frame count per cache uses `ceil(duration / frameStepMs) + 1`, which needs `<cmath>`.

Alongside this, the background forming's analysed amount is counted again when forming restarts, for example under the path fixer. A per-clip flag should keep it to once. The controller test should reset counters and then check that a second `fixPaths()` adds nothing.